The installer only copies a component into the system folder when it is missing. If an older build of one of our components is already there, or one left behind by a program that has since been upgraded, it keeps being used, so mismatched code runs. A copy of another build should be replaced with the program folder's copy. If that replacement can't be made, the old copy should keep working without raising an error.

Right now CopyFileToSystem32 moves aside a destination of another size and then copies and registers only when FileExists(destFile) is false. A same-sized stale build is never touched. I want a check that compares the build identity in the source's metadata with the destination's, using ComponentBuild and FindComponentKind. It should return true only when our copy has a non-empty build and the destination is our component family with a different build, including an empty one. A foreign plugin, a non-plugin file, or a source with no build stays put. I run the check once per file name per run, tracked in a lower-case QSet. The reason is that the copy this run has already loaded keeps serving it, and Qt keeps a loaded plugin's metadata.

Replacement can now fail while the destination still exists. So I split the error path: it is a failure only if the destination is gone after CopyAndRegister. Otherwise, if CopyAndRegister failed, I log that the existing file is kept. A test should cover same, older, pre-build, foreign-IID, empty, and buildless-source cases. It should check the bytes, the launcher, the log line, and that a second call does nothing.